Printing only knows the system's default printer, read at the moment Print is chosen. When there is none, it can only offer to save a PDF. Users should be able to see the available print queues and choose one. A print service that never answers should not freeze the command.

Right now the platform bundle gives the print command a `FabriqueImprimante`, which yields only the default printer, and a `ChoixFichier`, which only answers where to save the report when no printer exists. That shape is the real limit. There is no way to list queues or to hand a finished document to a chosen one. Bolting a list onto the factory would leave dialog concerns scattered. So I'm replacing both members: one reference to a print service (list queues, make a surface per queue, hand it over, as cancellable tasks with delays), and one to the print dialogs (save-PDF location and queue choice).

`FenetrePrincipale::construireImpression` and the test window have to pass the new pair. The test factory becomes a fake service. Tests should pin down that a hanging listing is stopped, whether cancelled or timed out. They should also check which queue each hand-over targets and how many documents the surface had finished by then.